When the playbin asks for the next stream, it first checks that the next item's file can be opened, and it does this in the middle of the ask. On a network share that has stopped answering, that check can hang for as long as the share does. The ask then holds up the switch for that whole time. The file check should happen ahead of time, as soon as an item becomes next, so the ask only has to pick up a result. Pausing or seeking the current song must never wait on that check.

Right now the worker has one queue, `queued_`, with a single `running_` flag. It carries everything meant for the playbin: start, seeks (only the latest unsent one is kept), the state set after work, posted work, and the stop. Each task runs on one thread started on demand by `enqueue`, and `runQueued` drains the queue until it is empty. Meanwhile `onAboutToFinish` checks the candidate's file inline on the streaming thread, with no lock held. It remembers which item it checked and the seek count before the check, and if the candidate changed it loops and checks again.

I want the check to start when an item becomes next, through a new `lookAtNext(item, uri)` on the worker. The obvious choice would be to `post` it onto the existing queue, but that queue serialises playbin work. A check stuck on a dead share would block every seek and state change behind it, which is exactly what must not happen to a pause or seek of the current song. So the worker gets a second queue of the same shape. I'll turn the pair of queue and flag into a `Lane` struct holding both, keep one `playbinLane_` and one `lookLane_`, and make `enqueue` and `runQueued` take the lane. Both lanes share `mutex_`, which is fine because it only guards queue bookkeeping. Checks run one after another on their own thread, so a stuck one delays the later checks but never playbin work.

The lambda passed to `startThread_` captures the lane by reference next to `shared_from_this()`. The lane is a member of the worker that the lambda keeps alive, so the reference stays valid. `setStateAfterWork` now reads `playbinLane_.running`. A pending check shouldn't make it report that work is under way, because the state concerns the playbin alone.

`lookAtNext` first records the item in `context_->nextLooks` as `nullopt` under `lookMutex`. If the item is already there, it returns without queueing a second check. When the check finishes, it stores the result and calls `context->lookAgain()` to wake an ask that may be waiting. The task captures the context, not the worker, because it only needs `fileReadable` and the map. Stop touches only the playbin lane, so a check can still finish after the context is retired. That is harmless since it only writes to the map and notifies. The `post` comment currently promises "unless the playbin is stopped by then". The code never enforced that, so I'll drop the phrase while I'm editing the header.

Outside the worker, `onAboutToFinish` changes to wait on `nextLooked` for the candidate's result instead of checking inline. The player has to call `lookAtNext` when the next item changes, probably from `handOverNext` and `openCurrent`. It also has to wake the waiting ask on seek, on rate change and on retirement, because each of those changes what the ask is waiting for. The seek rule moves from "seeks during the look" to "seeks since the ask began". Whether `nextLooks` is pruned for items that are no longer next still needs a look, because the `any_of` over pending checks depends on it.

Tests should pin down four things. A seek enqueued while a check is blocked still runs, so the two lanes are truly independent. Asking twice for the same item queues only one check. Seek coalescing still holds on the playbin lane. With an injected `fileReadable` that blocks, the about-to-finish path should wait, then wake on the result or on a seek, rate change or retirement, and should fall back to ending the stream when the file is unreadable.